The layout of a prepared number branch (where its case headers start and where the else case or branch end sits) is defined twice, once in the flow code and once in the fast variable code. I want a single definition, so the two cannot drift apart.

Right now this file declares kFastFirstCase as 6 and kFastNoCase as 10 next to the other prepared-branch offsets. The fast arithmetic code declared the same two values again under its own comment, and has since dropped them. Nothing ties them together, so if the branch layout changes, one copy could go stale and the fast path would read the wrong slot. The fast-operation header also now includes the flow commands header, so it can inline the arithmetic forms. Probably one shared definition would then meet this file's local copies and clash.

So I drop the local copies here and keep just the comment, naming where [6 + i] and [10] come from. The shared constants probably belong in the flow commands header, which still needs a look. Both users should compile against the same names with the values unchanged. A test should pin down that branches still pick the right case and the else or end.